The Export Plan dialog only ever shows English, even when the rest of the application is being made translatable. Its window title, the scaling radio box and its two options ("Fit to one sheet", "Actual scale 1 : N"), and the paper label are hard-coded English strings. The OK/Cancel buttons should follow the chosen language too. Every user-visible phrase in the dialog should be picked up for translation and shown in the user's language, the same as the other dialogs being converted now. Paper size names such as A4 can stay as they are.

ExportPlanDialog builds everything from plain string literals. That covers the wxDialog title "Export Plan", the scalingChoices array, the "Scaling" caption of the wxRadioBox, and the "Paper (PDF pages, fitted sheet):" static text. Nothing marks these strings for extraction, so they never reach a catalog. The OK/Cancel buttons come from CreateButtonSizer and use whatever labels wx gives stock buttons. Those labels may not match the project's own translations.

The fix follows the pattern I'm using in ShapePropertiesDialog and LevelPropertiesDialog. Literal UI strings get wrapped in _() so xgettext finds them and wx looks them up at runtime. I include the project's Translations header and call labelStockButtons(*this) right after the button sizer exists and before SetSizerAndFit. That way the relabelled buttons are in place before the dialog is measured. Core-side tr/trFormat is for strings defined in core code, such as LayoutShapeDialog's shape titles. None of this dialog's text lives there, so _() is enough here. The paper names "A4", "A3", "A2" stay untranslated. They are standard identifiers, and the code may map choice indices to sizes. Translating them adds nothing and risks confusing translators.

The scalingChoices array must stay a local array built at construction time and not a static initialised once. Otherwise it would miss a language switch. None of these strings carries a % sign, so no xgettext:no-c-format comment is needed. The selection logic and the enableDenominator binding stay as they are. A test should check that, with a test catalog loaded, the dialog title, radio box label and options, and paper label come back translated. It should also check that OK/Cancel carry translated labels while the paper choice still lists A4/A3/A2 in order.